The main window class carries too much: it is itself the host for compiling, syntax checks, JavaScript checks, grammar compiles and phrase languages, and it owns the state-navigation and phrase-tester entry points. Every editor-pane shortcut and context-menu action therefore reaches into the window for behaviour that really belongs to those subsystems. We want each of these subsystems to own and install its own commands, and the window to hand in only what it alone has. The editor panes should keep working exactly as before: syntax check, XML view, grammar compile, log viewer, phrase tester, JavaScript check, state-name hovers and "jump to this state".

Right now the editor panes' adapter forwards almost every command straight to the window. syntaxCheck calls form_.CheckScriptSyntax, showXml calls form_.GetXML, and compileGrammars, startLogViewer, showPhraseTester and checkJavaScript call the matching mnu*_Click members on Form1. isStateName asks form_.stateJumps(). The popup "jump to this state" action is wired to Form1::mnuPopupJumpToThisState_Click. The window's table of menu commands also binds mnuCheckScriptSyntax_ and mnuCheckJavaScriptSyntax_ to Form1 members.

All of this exists only because Form1 inherits CompileHost, GrammarHost, SyntaxCheckHost, JavaScriptCheckHost and PhraseLanguageHost. The window is being split so that the compile, grammar, phrase-language, navigation and tester subsystems install their own commands. Once that is done, those members leave Form1, and the pane adapter has to call the new owners instead. Form1 exposes them as compile(), grammars(), tester() and navigation(), and state jumps sit behind navigation().jumps().

I could keep thin forwarding members on Form1 so this file stays untouched. That would leave Form1 just as wide as before and hide where each behaviour now lives. Routing each call to the owning subsystem is more honest, and the pane code is the main consumer of these calls anyway.

The log viewer is the odd one. It needs nothing from the window, so I call a free function, vxa::startLogViewer, from the shell's LogViewerStart header. It is declared in the shell's LogViewerStart header, so I need that include here. Inside Form1's own lambda for the popup jump I use navigation_->jumps() directly, since the window holds the member. The two syntax-check entries come out of the window's menu table because the compile commands now wire their own menu items. If they stayed, the items would either fail to compile or fire twice.

The ordering concern is construction. The pane connections are made in createEditingCommands, and the navigation_ member must exist before anything triggers it. The lambda only dereferences navigation_ when the action fires. The constructor installs the subsystems between createFileCommands and whatever follows, so I probably still need to check where createEditingCommands runs relative to installNavigationCommands. A hover that calls isStateName through navigation() before the install would crash. Other callers of the old Form1 members, such as the work lists, the toolbar handler and anything using stateJumps() or mnuAddToDoForState(), need the same redirection. The work lists file already moves to navigation(). The rest I still have to check across the project.

A test should pin down that each pane command reaches its new owner. Triggering syntaxCheck should run the script syntax check once, with no double run from a leftover menu binding. checkJavaScript should run the JavaScript check, and showXml and compileGrammars should land on the compile and grammar commands. isStateName should still treat a row of 0 as "not a state" and only rows above 0 as a match. The popup jump should use the word under the press that opened the menu. Starting the log viewer from a pane should behave as the menu item did before.